The fast drawing path walks every face and rebuilds its index batches on every frame, even when only the camera moves. Rotating or zooming a large mesh should reuse the existing face runs. They should be rebuilt only when a display mode, a visibility flag or the document's mesh changes.

Today the mesh pass walks all faces each frame, issuing material, morph colour and polygon-mode calls and queuing indices into batches as it goes. Nothing in that walk depends on rotation or zoom, so I can record it once per pass. The record is a list of state commands and draws over an element buffer, and it is kept under a key made of the modes, the visible flags and a mesh generation. Replay then costs a few draw calls. I also want the immediate walk to stay the same code, so walkMeshFaces takes a record switch rather than a duplicated copy. The last normal it leaves current must be tracked, because replay has to leave the same state.

invalidateGeometry only covers position and normal changes, such as a morph step, and those must not force a rebuild. A load or another tool's edit changes the face table, so redraw and onLoadRefresh have to bump a generation through a new invalidateAll. The renderer exposes a build counter, and the test pins down four things. Camera changes leave the count alone. Toggling a group flag, switching the display mode, and calling redrawAll each add exactly one build.